The line solvers build the same equation several times over. The result step recomputes the general equation that the normalising step has already written. Solving a line through two points builds the reduced and general forms twice. The chain of equivalences renders every equation to text only to decide whether it repeats the one before.

The work is wasted. It also leaves room for the equation in the answer to differ from the one the steps show. Each equation should be built once and then reused. The printed solutions must stay exactly as they are today.

Today `lineResult` calls `generalEquation(line)` itself. `normaliseLineEquation` has usually just written that same equation into its divide or multiply step, so it is built twice. In `solveLineThroughPoints`, `reducedEquation(found)` ends the equivalence chain of the point-slope step. `generalFromReduced` then builds it again to start its own chain, and the result step builds the general equation once more. The vertical branch calls `generalEquation(vertical)` for the chain and then again through `lineResult`. On top of this, `Equivalences` turns every member into a linear text string just to compare it with the previous one.

My plan is to pass the equations as `Math` values instead of rebuilding them. `lineResult` takes the equation as a parameter. `normaliseLineEquation` and `tidyLineEquation` take an optional `Math*`, defaulting to null so other callers are untouched, and overwrite it with the equation they wrote. `generalFromReduced` receives the reduced equation and hands back the general one. `simplifyGivenLine` takes the given line's equation as written in the title (`titleValues`) and updates it, which the two-line solver uses as well. `Equivalences` keeps its last member as a `Math` and compares with `sameTree`, so it no longer renders text. The other way would be to cache rendered text, but that keeps the rendering cost and still rebuilds the trees.

The subtle case is the normalising factor of 1. `normaliseLineEquation` can then return `found` immediately without writing anything, so in `throughPoint` I seed `equation` with `generalEquation(found)` before calling `tidyLineEquation`. That matches what used to be printed, since scaling by 1 left the line as it was. In the vertical branch I compute `general` once and use it both in the chain and in the result. `generalFromReduced` must assign `general` before building its chain, because the chain ends with it.

Switching `Equivalences` to tree comparison is probably equivalent for these equations. Still, `sameTree` needs a look. If two trees differ in structure but render the same, the chain would now show a redundant "⇔" step that the text comparison used to drop. I also want to check that `developedSquare` gets an overload that accepts 2k and k² already computed, so callers that have them stop recomputing them.

Tests should pin the rendered solutions as they are now. That means a line through a point parallel and perpendicular to a given line, both with and without a normalising factor. It also means a line through two points with a fractional slope, one with an integer slope, and a vertical one. Each test should check that the answer's equation matches the last written step and that no duplicate equivalence appears in the chains.